The start-up menu's product logo (logoOrvane) appears with no image, because nothing tells the principal window where the installed icons are. The logo should load from the icon folder installed beside the program, and a test should keep it from breaking again.

Today the principal window gets its services through kx::TPrincipalServices, which the test fixture fills with dataFolder and the openDatabase callback. Nothing there says where icons live, so the window can show logoOrvane after the full start-up sequence but has no file to put in it. I plan to give the services an iconFolder that the window uses to load the logo. In the test I point it at a compile-time KX_ICON_DIR, which the build files will need to define, probably as the installed or source icon directory. Reading images from a fixed path inside the window would fail once the program is installed somewhere else, so the services are the better home.

The full start-up test should check that the logo's pixmap is not null once the menu is visible, next to the visibility checks it already makes. As a convenience, I also let the test save w.grab() to a file when KX_MENU_SCREENSHOT is set, so the docs can get a picture of the menu, and expect that save to succeed.